Mipmapped textures and the ground lightmap atlas currently get their lower mip levels from whatever the GL driver produces after level 0 is uploaded. The result is not pinned down: it can differ between drivers and between the GL 3.0 and older paths, and for padded images and atlases whose sides are not powers of two we cannot say what the smaller levels hold. Every mip level should be an exact box filter of the level above, built on the loading thread. That should hold for square, wide, tall, one-texel and padded images, and for the banded lightmap atlas, so that the levels can be tested and look the same everywhere.

Today textureMgr_create_gl_texture calls r::texture_prepareMipmaps before the upload, uploads level 0 through uploadImage, and only then sets the filters and calls r::texture_buildMipmaps. So the smaller levels come from the driver's own generation. uploadImage has two paths. When the image is already a power of two, it does one glTexImage2D with an internal format that is compressed when g_compressTextures is 1. Otherwise it allocates paddedW * paddedH * 3 bytes of zeros, uploads them as GL_RGB into a GL_RGBA texture, and then writes the real image into the corner with glTexSubImage2D. Either way nobody controls what lands in levels 1 and below, and with the padded path it depends on how the driver filters the black border in.

I want the levels computed on the CPU as a box filter of the level above, and uploaded level by level. The render side gets a mip-chain helper for this, with a one-shot image upload used here and a row-fed chain that the lightmap atlas uses band by band. For this file that means uploadImage stops calling glTexImage2D/glTexSubImage2D itself and hands a complete level 0 to r::mip_uploadImage, together with whether mipmaps are wanted. The alternative the code suggests is to keep uploading the corner with glTexSubImage2D over a zeroed texture. That does not work once I build the levels myself, because the filter has to see the whole padded image, border included. So the padded case now builds the full padded buffer in memory first. A new padImage fills paddedW x paddedH with opaque black {0,0,0,255}, copies each row of the image into the corner at texel (0,0), and returns null when the byte count goes over kMaxBlockSize. The old size check on the zero buffer becomes this one, and padImage computes sizes in u64. Padded textures still use plain GL_RGBA. Unpadded ones keep the compressed-or-not choice.

Building in memory with a fixed four bytes per texel means the input has to be RGBA. So textureMgr_create_gl_texture now refuses any pixelFormat other than GL_RGBA and returns kNoTexture, alongside the existing zero-size check, and the header comment says so. I still need to look over every caller to confirm they all pass GL_RGBA. Before, the padded path's glTexSubImage2D would have taken any format. The explicit glPixelStorei(GL_UNPACK_ALIGNMENT, 1) also leaves this function, so I need to check that the mip upload sets the unpack alignment itself. Level widths like 3 or 1 texels do not need it, since RGBA rows are always a multiple of four bytes.

The ordering changes as well. The filters are chosen before the upload, from RCONF_TextureHighRes (GL_LINEAR or GL_NEAREST) plus the mipmap flag, and the prepare and build calls go away here. The failure path stays as it is: it logs, releases the texture and returns kNoTexture, so the caller falls back to the default texture. glFinish still follows a successful upload, so other contexts see complete levels. The lightmap compile in the ground code moves to the row-fed chain in the same way. There the levels grow as each band of level 0 arrives, instead of the old allocate-then-subimage-then-generate sequence.

Edge cases are mostly the sizes. A 1x1 image has only one level. One-texel-wide or one-texel-tall images halve along one axis only. A 5x3 image pads to 8x4 and its black border gets filtered into the smaller levels. The atlas sides need not be powers of two: 24 x 40 halves to 3 x 5, then 1 x 2 and 1 x 1, so a footprint can be three texels, or two and a half.

The tests should read back every level and check that each one is the box filter of the level above, and check the level count. For textures: 16x16 gives 5 levels, 16x4 gives 5, 4x32 gives 6, 1x8 and 8x1 give 4 each, padded 5x3 gives 4, and 1x1 gives 1. For the atlas: the banded case gives 10 levels, the odd 3 x 5 cell case gives 6 levels with level 3 at 3 x 5, and all of it should still pass under GL 2.1.